FormatMessageW returns success when the formatted message comes out empty. Windows does not: it returns 0 with last error ERROR_NO_WORK_DONE and allocates no buffer. Callers and tests that compare against real Windows behaviour see the difference, so the empty case should match Windows.

Right now DeliverMessage handles an empty `out` the same as any other result. It takes `units` as `out.size() + 1`. With FORMAT_MESSAGE_ALLOCATE_BUFFER it allocates a block of at least that size, or `size` if that is larger, and hands it back. Windows instead reports failure for an empty result, with ERROR_NO_WORK_DONE, and hands back no block. I want an early return right after the existing allocation-failure check. It returns 0 and sets ERROR_NO_WORK_DONE. In the allocate case it allocates nothing, so the caller's pointer stays as it was. For a fixed caller buffer with `size > 0`, it still writes a terminator into `buffer[0]`, because a zero-size buffer cannot take one. I could reject the empty case earlier in the formatter, but that would spread the output rules across two places.

ERROR_NO_WORK_DONE has to exist as 235 in the portable error header, guarded in case something already defines it. The test file needs the same fallback because some SDK headers lack it. Tests should pin down that an empty format string with the allocate flag returns 0, sets that error and leaves the output pointer null. They should also pin down that a fixed buffer gets a zero first character.